The station code sends bare numbers to the unit (zero hold sends 30 on and 22 off, leaving the settings sends 4), and the "НЕТ СВЯЗИ С УСТРОЙСТВОМ" message is spelled out separately in several files. Both should have one named, shared source, with no change to what the unit receives.

Today EntryControl::HoldZero asks the work for DeviceCmd(0, 30) when the hold goes on and DeviceCmd(0, 22) when it goes off. Nothing says what those codes mean, and StationSettings::Leave does the same with 4. I would rather name the codes once, next to the link code that defines the unit's protocol, by including link/c_connect.h. Here the codes are the preset zero hold and the stop program; in the settings screen the code is the PID write. A local enum in each screen would only spread the numbers again.

This file also keeps its own copy of kNoUnit in the anonymous namespace. The "no link" text now moves to a single kNoUnit in the station namespace, and the local copy has to go. If it stayed, an unqualified use in station scope would probably be ambiguous, because it would see both names. I still need to check that the station header declaring the shared constant is reachable from here. A test should pin that HoldZero still sends 30 and 22 on channel 0, and that the refusal text the operator reads is unchanged.